Undo and redo only bring back the raw channel arrays. When a change also switches the file kind, rewrites the header (including its version text) or moves the "Channel Data" bank, undoing it leaves those behind. Undo should restore them too. Separately, saving a database and saving a file received over the link should back up and replace the target file the same way, each still reporting its own error wording.

For the first part, I want the database to expose the state a save writes besides the raw arrays: the kind, set through `Set_File_Kind` rather than by plain assignment, the header, and `container.bank`. The rest of the container and the checksums are recomputed on every save, so I leave them out. The change record should keep the before and after state only when the two differ, and `byte_count` should charge for that. Applying a change sets this state before copying the byte runs back. Tests should check three things. Undoing a Save As that changes the kind brings back the old kind, header and bank. A change with identical state carries none. Redo puts the new state back.

For the second part, `Save_Database_File` currently writes the working copy. It then calls `Back_Up_Replaced_File`, appends, commits, and reports failures with `msg::Save_Failed(target_path, reason)`. `TransferProtocol::Save_Received` repeats the same back-up, append and commit sequence with its own `Write_Failed_Text`. I'll move that sequence into the backups code as one helper. Each caller passes a callable that builds its own message from the reason, so its wording stays. A test should confirm that a failed commit still names `target_path` in the save message.